A second copy of the driver is stopped only when it shares the settings folder. A copy started with other settings but the same data folder can still run and handle the same job files. It should end at once with the same "another copy" exit code, write one log line naming the folder that is taken, and leave all job files alone.

As I read the start-up path, RunDriver takes the single-instance lock on the settings folder and, when that is held, exits with kExitAnotherCopy. The data folder, where the SR_* job files live, has no lock of its own. Two copies pointed at one data folder through different settings folders would both pick up SR_START and the other jobs and race on them. I am adding a separate data-folder lock beside the settings one, with its own lock file. The alternative of folding both folders into one lock breaks down when the folders differ. A lock file that cannot be created, for example in a missing directory, has to count as not taken.

The fake system needs a dataFolderTaken switch next to anotherInstanceRunning. The failure path should log which folder is busy ("Cartella impostazioni" or "Cartella dati") and return before any job file is read or answered. The app-level test runs both cases with SR_START and SR_MATR in place. It pins exit code 3, exactly one log line naming the right folder, both job files still present and no SR_ERR written. The POSIX test checks that the data lock is exclusive, that it stays independent of the settings lock, and that a missing path fails for either lock.